Some test sources drift from the project's formatting rules. In the document-save test, the table of failure cases sits on one overlong line. The tests should match the formatter's output so format checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

In FailedSaveKeepsThePreviousPair, the `cases` array holds two `Case` entries: one for the SHA temporary blocker and one for the SHD one. Both sit on a single line after `const Case cases[] =`. That line is longer than the formatter allows, probably made wider by the Chinese message strings. I wrap it so the second entry lines up under the first, which is the layout the formatter produces. I don't hand-tune it another way or turn formatting off around it, because then the next formatter run would undo my layout.

Another test file needs the same treatment, in its TextEncoding and TextFormat tables. In those, one thing has to hold. `"x\xff" "y"` must stay as adjacent literals so the compiler still joins them into the same input. Breaking them across lines is fine. Nothing semantic changes: blocker names, expected messages and loop bodies stay the same, so the existing tests should pass exactly as before.